The CLI connects to the system D-Bus at startup, before it even knows what it has been asked to do. So --help, directory listings and comparisons touch the bus for nothing. The bus should be reached only when a harvest run actually begins and needs the sleep inhibitor.

Right now CliContext carries a const DesktopBuses* desktop. main builds the DesktopBuses from QDBusConnection::systemBus() eagerly, before calling RunCli. RunWorker then dereferences the pointer when it is non-null and --allow-sleep is not given. So the connection is opened whatever the command turns out to be. I'll change the field to a std::function<DesktopBuses()> that main fills with a lambda building the buses. RunWorker calls it only when it is about to construct the SleepInhibitor.

A pointer can't give me that laziness, and keeping a pointer to a lazily created object owned by main would be clumsier than a factory. The empty function keeps the old "nullptr: none is taken" meaning, since RunWorker tests it with operator bool. In-process tests that leave the field default still get no inhibitor. The comment in main about using only the system bus moves to sit above the lambda. The header needs <functional>. A test should pin down that help and listings never invoke the factory, and that a run does invoke it unless allowSleep is set.